Sized image requests now save thumbnails to the user's cache folder. The image manager tests make such requests, so they write into the real cache of whoever runs them. They may also leave a thumbnail write running in the background after a test has finished. The tests should each use a cache folder of their own that is thrown away afterwards. No write should still be going on once a test ends. Then a test run leaves the developer's home untouched, and later tests cannot be disturbed by files written late.

The three tests here, SizesFollowTheDisplayedPicture, UnreadablePicturesGiveNoImage and AsynchronousResultsArriveOnTheMainQueue, are plain TEST cases with no shared setup. They call requestImageForAsset with a target size. Since sized requests now store a thumbnail, and the cache location follows XDG_CACHE_HOME, the tests write into whatever cache the environment points at, normally the real one under the home. The write also appears to run off the calling thread. So a test can return, or its temporary folders can go, while a thumbnail is still being written.

I want a small fixture, PHImageManagerTest, that owns a TempFolder. In SetUp it sets XDG_CACHE_HOME to that folder through temp.setEnv, which I expect puts the variable back when the folder goes. In TearDown it calls AssetImageLoader::waitForThumbnailWrites. TearDown runs before the members are destroyed, so the wait finishes before the folder is deleted and the variable restored. Setting HOME instead would be broader than needed, because only the cache matters here. Waiting inside each test would be easy to forget in the next one, so the fixture is the better place. The three tests then become TEST_F on the fixture, with unchanged bodies.

The asynchronous case matters most. Its result arrives on the main queue, but that does not mean the thumbnail has been written, so only the explicit wait makes the end of the test clean. The unreadable-picture case probably writes nothing, but giving it the same fixture costs nothing and keeps the tests uniform. The same hazard appears wherever a sized request runs against a temporary home. CommonUtilsTest's placeholder case, for instance, needs the same wait before its home is removed. Other callers of sized requests in the tests still need a look.

The fixture itself is what keeps thumbnail writes inside the test's own cache. Reformatting landscapeTurned onto several lines is only layout.